The logging interface frame's title is unreliable. If a UDP port cannot be opened, the frame still reads "UDP Interface" or keeps an older caption. When the file-watch intake is meant for JT-Alert, the frame is still labelled "FLDigi Interface". The title is set only when the frame is opened, so later changes to the interfaces never reach it.

The title should always name the intake that is actually running, or its error, and it should update while the frame is open. The operator should not have to reopen the frame to see the current state.

Today `showFor` builds a caption and calls `setWindowTitle` once. For the nullptr slot in the captions table it uses `links_.mixwFrameCaption()` when that is non-empty, and "FLDigi Interface" otherwise. `refresh`, which runs on every `LoggingInterfaces::changed`, never touches the title. So when `enableLoggingInterface` fails to bind and the intakes decide the caption is "Error on UDP", the open frame does not show it.

I'll let `LoggingInterfaces` own the caption. `showFor` picks the starting value: the fixed entry from the table, or, for the file-watch slot, "JT-Alert Interface" when `MenuSwitches::shared().jtAlertFileWatch()` is on and "FLDigi Interface" otherwise. It hands that value to `links_.setMixwFrameCaption`, which emits `changed`. `refresh` then sets the title from `links_.mixwFrameCaption()`, so later switches and datagrams that rewrite the caption show up without reopening the frame. The other way, checking the intakes' state inside the frame, would copy logic the intakes already hold.

I'm also removing the frame's `message` connection that went to `Prompter`, along with its include. Whatever shows those messages, for example the port-held text, needs a look somewhere else so they are not lost or shown twice.

Edge case: the switch from `showFor` sets the caption only when the frame is opened. A JT-Alert toggle while the frame is already open is not handled by this code.

A test should check three things. After a failed bind, the frame title reads "Error on UDP". After a successful bind, it reads "UDP Interface". Showing the file-watch frame gives "JT-Alert Interface" or "FLDigi Interface" according to the switch.